The access specifiers in this header sit flush at column zero inside the class bodies. That doesn't match the indentation style the project's formatter expects. The header should be formatted consistently so formatting checks pass and the code reads like the rest of the codebase.

Both ProcessPriority and IdlePriorityScope in the vellumar namespace start their bodies with a public access specifier written at column zero. The members under it are indented four spaces. The formatter configuration probably asks for access specifiers indented two spaces, half the member indent. That would mean these lines get flagged or rewritten whenever the formatter runs. Nothing about behaviour is wrong: ProcessPriority's set and current, and the RAII scope that sets Idle on construction and restores Normal on destruction, stay exactly as they are.

I'm only re-indenting the two specifiers to two spaces. I'm not reflowing the whole file by hand, so the change stays minimal and easy to review. Other headers may share the same flush-left style, so they probably need the same treatment, but that still needs checking. No test is needed because there is no semantic change. Building, and confirming the formatter reports this file clean, is the check.